The chart code narrows double-precision results to single precision in dozens of places: pixel and millimetre positions, axis maxima, marker label positions, window-size-derived dimensions and the view-history index. Each place spells out its own bare float cast. Where and how a value becomes single precision is therefore scattered and hard to audit, and nothing defines what happens to a value float cannot hold. These conversions should go through one shared, named conversion used the same way everywhere, so the narrowing is visible at each call site and its behaviour is decided in one place.

In GraphMake the layout is computed in double and then stored into float fields or passed to float parameters through `static_cast<float>`. This covers the "単価" label position, the title and unit placed beside the amount axis, `priceMax` and `amountMax` built from the minimum plus the span, the x of each price grid line and its centred label, the y of each amount grid line, and the right and top edges of the two axes. The neighbouring chart files follow the same pattern: `FuncX`, `FuncY`, `Siten` and `Syuten`, the marker builders, the resize and mouse handlers of `FrmPlot`, `pushView` and `textWidthMm`.

None of these casts is wrong for ordinary window sizes. My worry is that a raw cast tells a reader nothing about intent. Some casts end the working precision of a calculation, and some only satisfy a parameter type. In C++ a double whose value lies outside float's range cannot be converted by a plain cast with defined behaviour. A degenerate span, for example a tiny but nonzero `priceSpan` or `amountSpan`, could push a coordinate there. If that case needs handling, or the rounding rule ever needs adjusting, I do not want to hunt down every cast to do it.

So I am introducing one helper in "core/single.h" and routing every double-to-single narrowing through it. I considered a chart-local inline function or a macro, but the conversion is also needed in the Qt toolkit layer (`textWidthMm`) and in the view-history code. A core header serves all of them without pulling chart headers into those files. The `pushView` site converts a `std::size_t` rather than a double, so the helper has to take integer arguments as well. Probably it is a template or a set of overloads, and it should not trigger a sign or narrowing warning there.

For the GraphMake edits I only swap the cast and keep every expression exactly as it is. The explicit `static_cast<double>` on operands stays, so the arithmetic is still done in double before narrowing. `lineHeight / 2.0` and `w / 2.0` keep their current types, and the order of operations in the grid formulas is unchanged. The loop counter `i` and `step` stay float. The bound `kMaxGridLines` is untouched, along with the `i <= bound` condition. The formatter will rewrap some lines because the helper name is shorter, which is purely cosmetic. I still need to check that this file already sees "core/single.h", either directly or through a chart header it includes, and add the include if not. Every other translation unit that calls the helper needs the same check.

For in-range values the result must be bit-for-bit what `static_cast<float>` gives today. Otherwise grid lines, labels and the clipped amount-line endpoints from `Siten` and `Syuten` would shift by a pixel, and the `a >= s.amountMin` and `s.amountMin <= b && b <= s.amountMax` comparisons could flip. For out-of-range input, whatever the helper does (clamp, infinity, or something else) becomes the one defined behaviour, and it should be documented in the header.

The tests should pin down that the helper matches round-to-nearest float conversion for typical coordinates, including values halfway between two floats. They should cover integral inputs such as a history index and check the result at and beyond float's maximum magnitude. A layout test that feeds fixed `graphWidth`, `graphHeight`, spans and minima through `FuncX`, `FuncY` and `Syuten` should give the same endpoints as before.